Image drawing is slower than it should be in the hottest paths: blending rows of sprite, frame-texture and page pixels, scaling with smoothing, and mapping triangles all do per-pixel work even when a whole run is transparent or opaque, or when every sample is known to lie inside the source. These paths should get faster without changing a single output pixel. A frame handed straight to the window with publish_frame should also stay on screen instead of being replaced later by a snapshot of the page. Tests should pin the exact smoothing rule and show that the window only ever receives whole frames.

Today blend_row and blend_row_reversed check each source pixel's alpha one at a time. put_bilinear fetches all four taps through pixel_or_clear, which tests bounds on every read. raster_triangle tests sx and sy against the source size for every destination pixel. These paths run for every sprite, for the frame texture and for the page, so that per-pixel overhead is the cost I want to cut. publish_frame copies the pixels and hands them over, but it leaves the automatic display running. The page snapshot can therefore probably overwrite a frame the program published itself.

For the row blends I check the pixels in blocks of eight. I AND and OR the source values together. If the OR has zero alpha, the whole block is transparent and I skip it. If the AND has alpha 0xFF, the whole block is opaque and I copy it. Only mixed blocks fall back to blend_one, and so does the tail after the last full block. For bilinear, if the source rectangle lies inside the image, I can read rows directly and drop the bounds test. For triangles, if the source triangle's corners are within the image, with a half-pixel margin, every sample is inside too, and that gives an unchecked inner loop. I prefer these guards to a general SIMD rewrite. They keep exactly the same arithmetic, blend_pixel included, and I force blend_pixel inline, so results cannot drift. publish_frame should clear auto_display_active under page_mutex, the same way display_frame ends the automatic display.

Because the bilinear fast path reimplements the inner arithmetic, I want a test of the rule itself, computed in real numbers rather than against the current code. Destination pixel j out of dw samples source position (j + 0.5)·sw/dw − 0.5. That position is clamped at zero, and the weight is rounded to 1/256. If the rounded weight reaches 256, it carries into the next index. At or beyond the last column the weight is zero and both taps are the last column. Each channel is the weighted sum divided by 65536, rounded to nearest. I use a 5×4 source with distinct channel patterns. The destination sizes are 11×7, 3×9 and 13×2, which cover upscaling, downscaling and mixed axes. The whole source is the rectangle, so the inside path is the one exercised.

For publish_frame, a test publishes a 4×3 picture over a white page. It should see exactly that picture, with width, height and pixels intact, and frames_published should be 1. After advancing the sim clock by a second, there should be no further frame.

The concurrency test matters more now that the handover and the automatic display interact. I install a backend whose clock moves 40 ms on every reading from either thread, so the automatic display takes a fresh snapshot whenever the window asks. A window thread calls take_latest_frame in a loop. Every frame it gets must have a strictly increasing serial and be one single colour. Meanwhile the program thread fills the screen 400 times with distinct colours and calls display_frame from the 201st fill on. I expect no torn frames, at least one frame seen, and frames_published equal to 200. That count matches the display_frame calls, so the automatic snapshots must not count as published frames.

One more edge: the inside test for bilinear must cover sl, st, sl+sw and st+sh, not just the tap range. The triangle margins of −0.49 and width − 0.51 must keep the rounded sample strictly in range, and that still needs a careful look near the edges. I also document in the images header which draws hardware and software images accept, since the fast paths rely on those rules.